Every editor benchmark executable repeats the same startup in main: offscreen platform, QApplication, a CBannerApp with InitInstance, a main-frame resize, setting and clearing g_app. The copies have already drifted (900 vs 800 high). I want one shared startup so they stay consistent.

Right now this main calls UseOffscreenUnlessSet, builds a QApplication, creates a CBannerApp and returns 1 if InitInstance fails. It then resizes the main frame to 1280x900, points g_app at the app, runs RunBenchmarks and resets g_app to nullptr. The repaint benchmark's main does the same but resizes to 1280x800. That gap is what copying leads to, so I am moving the sequence into a helper in a new EditorBenchMain support header. The helper takes argc, argv and g_app. It probably takes g_app by reference so it can set and clear the pointer and keep it from dangling once the app is destroyed.

The hard part is the window size. The shared helper has to fix one size or accept one, so one of these benchmarks will probably run at a different height than now. I still need to check whether that matters for the view-memory numbers. The early return on a failed InitInstance has to keep working. Any other benchmark mains should move over as well. A quick run of each binary should confirm that g_app is non-null inside the benchmarks.